The simulator's helpers for building and checking bus messages, BuildBusMessage and IsValidBusMessage in lumo::sim, start with a capital letter. Most other functions in the project start lower case, for example bus::isIntactMessage. Every caller has to remember the odd spelling, and the mix shows up in tests, the simulated devices and the GUI tests. The two helpers should follow the project's usual lower-case-first naming, with unchanged behaviour, and every caller across the simulator and the test suites should use the new names so that everything still builds and passes.

Right now the lumo::sim header declares BuildBusMessage and IsValidBusMessage, and the source file defines them. BuildBusMessage puts together the kind, Komu, Odkud, a computed Delka, the UID, the parameters and the check sum. IsValidBusMessage accepts bytes when bus::isIntactMessage agrees and the Delka byte equals the size. Both work as intended. The only problem is the name: the helpers they rest on, like isIntactMessage, and the member functions of the simulated devices (tick, receive, transmit) all start lower case. These two are the exception.

I'm doing a pure rename to buildBusMessage and isValidBusMessage, with the signatures and bodies kept exactly as they are. I could leave a capitalised alias or inline forwarder in the header for a while. That would only keep two spellings alive, though, and every caller is inside this project, so a clean switch costs nothing outside it. Changing parameter names such as komu and odkud, or the Czech field names, is a separate matter, and I am not doing that here.

Many places need updating. The header declarations and the source definitions come first. Then the thermostat and relay devices, which call the builder in tick and receive. There is also a message generator whose switch over m_count % 5 builds Double, Byte, Long, Array and Accept messages. The receive-loop and reconnect tests, the main-window link tests that qualify the call as lumo::sim::, and this host-protocol test file all call it too. In this file the waitMessage helper and several tests call it: the PrectiPrikaz ones, the cut-short bus message, the timed reads and WaitForResponse. Nothing in this file calls IsValidBusMessage. I still need to search the whole project for any other use of either name, including call sites that are not qualified and depend on being inside the namespace, so that none is missed.

There is no tricky logic, but there are a few things to watch. Other names in this file keep their capitals, such as WaitForResponse, a link-side function, and the test names. I must not touch those, because they belong to another module. I also need to check that nothing else is already called buildBusMessage or isValidBusMessage in lumo::sim or in a namespace that these files pull in with a using directive, where the new name could clash or become ambiguous.

No new tests are needed. The existing suites already drive the builder through byte-exact expectations, such as log lines beginning "MSG 03 00 30 08", leftover byte counts and timing budgets. If they all compile and pass with identical results, that confirms the rename changed nothing in behaviour. A build that fails is the main signal that a caller was left behind.